Make the XML node code follow one layout. Right now, some `if` statements keep their body on the same line, and some free inline functions are written on a single line. Other code puts these on separate lines. The goal is one consistent layout across these sources, so the code reads the same everywhere and future edits produce clean, minimal diffs. Behaviour must not change.

In this header, a few things sit on one line. `RemoveNode` and `GetContent` each have a one-line guarded statement. The free inline helpers `FitsUtf16` and `FoldCase` are each a single line. The related sources have the same mix: one-line `if` guards, and one-line helpers such as `IsCSpace`, `IsHighSurrogate` and `AppendWide`. A few ternary initialisers in `Reserve` are also too long for one line. I want every `if` body on its own line and every free function body on its own lines. Long expressions should wrap after the `=`. The short member functions defined inside the class can stay on one line, for example `AddNode` and `ChildCount`. Short loops with a one-line body, such as the `while (IsCSpace(*s)) ++s;` skip, also stay as they are. This is probably the layout a formatter produces with settings that allow short functions on one line only inside classes. I should check that the formatter settings actually encode this, so the layout holds.

Nothing semantic may move. The `--liveNodes_ == 0` delete, the `0x10FFFF` comparison, the ASCII case folding and the lazy `Content` creation must stay byte-for-byte equivalent. The check is simple: everything builds without warnings, the existing tests pass unchanged, and running the formatter again changes nothing.